Joining reads the whole checksum file into memory and refuses any file above a fixed size, so a very long checksum file cannot be used at all. It also accepts only the plain "<digest>  <name>" form. It rejects lines that `sha256sum -c` happily reads: the tagged "SHA256 (<name>) = <digest>" form, "#" comments, and lines with leading blanks. A checksum file written or edited by other tools then fails to verify. Checksum files should be read the way `sha256sum -c` reads them, in bounded memory whatever their length, with errors that still name the file and the line.

Today `readChecksums` checks that the entry exists, opens it as a regular file, and refuses it once it is larger than `kLongestChecksums` (64 MiB). It then reads the whole thing into a string and hands it to `parseChecksums`, which builds a `Digests` map from name to lower-case hex. The parser strips a trailing CR, skips empty lines and honours a leading backslash for escaped names. Apart from that it demands 64 hex digits, a space, then a space or `*`. Anything else fails as "line N is no sha256sum line", and the path is added afterwards. Both the size ceiling and the fixed grammar are the problem: the whole file sits in memory, and valid `sha256sum` input gets refused.

I want to split this into two pieces. One is a per-line parser, `parseChecksumLine`, that returns nothing for a blank or `#` line and a name/digest pair otherwise. The other is a streaming reader, `forEachChecksum`, that reads through a fixed 64 KiB buffer, assembles lines, and calls a visitor with each parsed line and its number. I could keep the map and just stream into it. But the map itself grows with the file, and it silently lets a later duplicate win. A visitor leaves those decisions to the caller, which is probably the join's piece-digest code. The `Digests` alias and both old functions go away, so every caller of `readChecksums` or `parseChecksums` has to move over. The join and the output checks still need a look for that.

Inside a line I first strip the CR, then leading spaces and tabs, then an optional escaping backslash. If the rest starts with "SHA256 (", I look for the last ") = " so that a name which itself contains that sequence still parses. The digest after it must be exactly 64 hex digits. Otherwise the plain form applies with the same checks as before: at least 67 characters, a space at index 64, and a space or `*` at 65. Both forms share the unescaping and the lower-casing of the digest.

Memory stays bounded only if a single line cannot grow without limit, so I cap a line at 64 KiB. That is far above any name a file system allows. Past the cap I refuse with "line N is too long for a sha256sum line". The reader has to handle a last line with no LF and lines that straddle two buffer reads. For errors, anything the parser or visitor throws without a path gets the file's path and "line N" put in front. An error that already names a path, such as a damaged piece the visitor reports, passes through unchanged.

For absence, I replace `dir.entry` with an `fstatat` using `AT_SYMLINK_NOFOLLOW`. ENOENT means there is no checksum file. ENAMETOOLONG gets the same treatment, since no such file can exist under that name. Any other errno is thrown through `Error::ofSource`. Opening still goes through `openRegular`, so a link or a non-regular file is still refused as before.

Tests should cover the tagged form, including an escaped tagged line and a name containing ") = ". They should also cover comments and leading blanks, CRLF endings, upper-case digests coming out lower-case, and a bad line reporting its correct number. Further cases: an over-long line, a line that spans the 64 KiB buffer edge, a final line without LF, a missing file and an over-long file name both giving false, and a visitor error with a path surfacing unchanged.